The static-file fuzz test never places the database inside a folder the server serves publicly, and never names it through an SQLite URI. So nothing checks that a database, and the files SQLite writes beside it, stay unsendable when the settings spell the path as a URI. The fuzzer should cover that case, so the refusal rules are exercised against the file SQLite really opens.

Today `MakeProgramFolder` fills a temporary program folder with files the rules must refuse, each starting with "SECRET", plus allowed ones and links. Other checks presumably fail whenever a served body says SECRET. The settings name no database in a public folder. The old lookup took "Database" with backslashes turned to slashes and put the main folder in front of it unless it began with "/". A string like "file:dl/k%6Frvo.db?mode=rwc" would then point at a file that does not exist, and the real database would go unrefused. The connection now resolves the name the way SQLite does, and the fuzzer should hold that to account.

I put "dl/korvo.db" and its "-wal" companion in dl/, which also holds the allowed "dl/a.bin", so the folder is public. I set `gjoConfig` to a fresh object whose "connectionstring" uses the file: scheme, a percent escape and a query. This exercises the settings path rather than the open pool. It must run before anything reads `gjoConfig`, which still needs a look. The header comment gains the database.